When a text-lines file cannot be read or written, callers only learn that it failed, not why. A missing file, a denied permission and a folder given in place of a file all look the same, so no useful message can be shown. Reading and writing line files should report the reason for a failure. Content that is already in memory should also be decodable into lines by the same UTF-8 / Windows-1252 rule, without writing it out to a file first.

Today readTextLines calls fs::readFile, which only returns an optional, so any failure collapses into nullopt. writeLinesAtomic gets a full fs::Result back from fs::writeFileAtomic and then throws the error away by turning it into a bool. I want both to pass the reason along. On the write side I return the fs::Result as it is. On the read side the return type stays an optional list, and I add an optional fs::Result pointer that defaults to nullptr, so existing callers still compile. readFile needs the same out-parameter. It should record the errno from open, fstat or read, report EISDIR for a folder, and report ENOENT when the native path is empty. The header then needs to include the filesystem header for fs::Result.

I move the decoding into a separate decodeTextLines that takes the bytes by value and strips the BOM in place, so content a caller already holds goes through the identical rule. The decoding itself stays the same. Callers of writeLinesAtomic that test the result as a bool probably still need a look. Tests should pin down three things: a missing file reports ENOENT, a folder path reports EISDIR, and decodeTextLines matches readTextLines on UTF-8 with a BOM and on Windows-1252 bytes.